We need a windowless program that updates many machines on a schedule, without anyone at the keyboard. It should do what the main window's processing does. The list loading that the status report performs today can't be reused for this. It builds the products, checks them against the published versions and throws everything away. It also never saves "version.txt" or sets the web server the way the window does. An unattended updater needs that loaded list to work from.

Today RunStatus does the whole load itself. It reads the settings and the language file, fetches and verifies the catalogue and the version list, and reads the registry through LoadProducts into a QObject on its stack. It then applies the version list read from memory without writing a file, reports, and lets everything go out of scope. A second caller cannot get at the products. I want to split the loading part out so that it returns its results. The products need an owner that outlives the call, so I am using a heap QObject held in a unique_ptr. The result also carries the in-memory TVersionList, the settings file, and which language file is in use. On failure it clears the products and resets the owner, so a caller never sees half a list. A failed load yields a one-line error instead of exit code 2, and RunStatus keeps mapping that error to its own code.

Saving "version.txt" becomes optional and stays off by default, so the status report still writes nothing. A save that fails because of write rights is ignored, as in the window. SetWebServer must now be called during the load, because the counter and the rows' pages need it afterwards. Tests should pin down that a failure leaves no products, that "version.txt" appears only when asked for, and that the language fields match the file actually used.